When I open one piece of a ZIP archive that has been cut into numbered pieces, such as name.zip.001 or name.zip.002, the main window does not show the archive's contents. The ZIP view's engine cannot read such a set. These pieces should open in the 7-Zip view, read as one archive laid end to end.

Today SelectArchiveView hands a file to the 7-Zip view only when SevenZipForm exists and SevenZipViewIsSupportedFormat accepts the name. A numbered piece of a ZIP set is probably not accepted on that test. It then ends up in the ZIP view, and that view's engine reads no such set. By the time this function runs, OpenArchiveFile has already replaced a piece with the set's OpenName. The bridge's NewInStream reads a later piece starting from the first one. So the only missing part is the choice of view.

I will include rtl/ZipKind.h and also choose avkSevenZip when DetectZipKind reports TZipKind::NumberedSet. I won't extend SevenZipViewIsSupportedFormat instead, because whether a file is a numbered set depends on its neighbouring files, not on its extension. Split sets (.z01 … .zip) stay with their usual view, since the ZIP engine reads those. A test should check that name.zip.001 and name.zip.002 both select the 7-Zip view, and that an ordinary .zip still gets the ZIP view.